The screenshot tool reports a missing or unusable Chinese language module in one place and not the other. When the main screenshots run without a loadable zh_cn module, it prints "lanvey_screenshots: no usable zh_cn module" and carries on. When the lab Watch tab is grabbed, the same failure just makes the step fail with no word about why. Both paths should report the missing module the same way, and should name their pictures the same way: plain for English, language-prefixed otherwise. Whoever runs the tool then knows why the Chinese pictures are missing.

Two loops in this file, one in GrabLabWatch and one in main, each walk over "en_us" and "zh_cn". For each language other than English they load a CLanguageModule from the application directory with kProductVersion. On success they point the string source at the module's strings with SetLangStringSource and set the picture prefix to the language plus an underscore. The copies have drifted apart. The one in main prints a message to stderr on failure, sets ok to false and continues. The one in GrabLabWatch returns false without saying anything. That silence is the real defect, and the duplication is what let it happen.

I want one small helper that both loops call. It takes the module by reference, the language, and a pointer to the prefix, and returns whether the language is ready to use. It clears the prefix first, so English always gets an empty prefix whatever the caller passed in. English needs no module and succeeds at once. Any status other than Loaded prints the "no usable" message and fails. The module has to stay declared in each caller's loop body rather than inside the helper. The string source refers to the module's strings, so the module must outlive the whole rendering of that language. Returning a module by value, or hiding it inside the helper, would risk leaving the source pointing at freed data. Each caller keeps its own response to failure: GrabLabWatch still returns false, and main still marks the run failed and goes on to the next language. Whether the string source is put back to English after a module goes out of scope is a separate question that still needs a look.

A test should check three things. English pictures carry no prefix, and Chinese ones start with "zh_cn_". With the module absent, both GrabLabWatch and the main loop print the "no usable zh_cn module" line and report failure. The English pictures are still produced in main's run.